The scene viewer and frame viewer pages in the model viewer don't use the app's own prompts for questions and file choices, so they fall back to plain Qt dialogs. The skin dialogs already get them. These pages should behave the same way, so prompting stays consistent and can be controlled, for example in tests.

Right now addPages builds the scene viewer in area 0 and the frame viewer in area 1 and embeds them straight away. They never receive prompts_. The skin group viewer gets prompts_ through SkinDialogs->Prompts, but the frame-editor pages are made through factory functions that return a bare QWidget*, so there is no typed member to set. Those pages therefore fall back to Qt dialogs. I'll add a free function next to the factories, GivePrompts(page, prompts), declared with a forward-declared plat::UserPrompts. Per the header comment, a null prompts pointer means Qt dialogs are used. In addPages I keep each created page in a local, give it prompts_, then embed it. Case 1 needs braces because it now declares a local.

Exposing the concrete viewer types to the main window would leak frame-editor internals, and the header keeps that hidden. The header says each operation does nothing while its window doesn't exist, so GivePrompts needs a look to confirm it handles a page that isn't the real viewer. The object viewer and frame options pages probably don't prompt, but that should be checked. A test should confirm that questions from both pages go through the supplied UserPrompts.